The app state code still uses the old `shell` namespace and lowercase helper names for edition builds and noise tables. It also sets display modes with bare numbers such as 2, 3 and 4, which hides their meaning. The state code should match the project's naming and use named display modes, so that startup fixups read clearly.

The `CAppState` constructor takes a `shell::EditionBuild` and fills its noise tables through `shell::fillNoiseTables`. The edition-build and noise-table helpers are moving into an `appstate` namespace with PascalCase names, so I switch the constructor and its noise call to `appstate::EditionBuild` and `appstate::FillNoiseTables`. The header's default argument uses `appstate::NoiseSeedFromClock`, and the settings reader uses `appstate::settings`. Any other file that still names the old `shell` spellings needs a look, or it will stop compiling.

The startup fixups set display modes with magic numbers. The test system forces mode 4, and `FinishStartupFixups` turns mode 2 into 3. The header now includes the display-mode definitions, so I use `kImpedanceDisplay`, `kFftDisplay` and `kRtaDisplay`, which the project-settings code uses as well. For the rename to be safe, those constants must hold the same values as the literals they replace: 4, 2 and 3. A test should pin down that behavior does not change: a test system starts in the impedance display with 44100 Hz rates and no spectrogram, an FFT display becomes RTA after `FinishStartupFixups`, and `m_sweepLength` ends at 16384.